Right now any client can build a ControlManager by calling ControlManager::create, because it is public. The header comment says only the library makes one. Clients should receive a ControlManager and be unable to construct one themselves. Library code and tests still need a way to make them.

The ControlManager header declares the constructor private, but create() is a public static. Anyone who includes the header can therefore call ControlManager::create() and get a fresh manager holding a new Identity and Control. That contradicts the comment, which says only the library makes one. Moving create() into the private section on its own would lock out the library's own callers and the tests as well. So I am adding a free function, newControlManager, declared in a separate header that clients don't see. It is a friend of ControlManager, and its definition just forwards to the private create(). Clients get no public way in, and the construction path stays in one place.

Other things have to follow. The .cpp needs to include the new header and define newControlManager in namespace orvessa. The companion tests need to include that header and call newControlManager() instead of create(). The header comment should say where the factory lives. Anything else that calls ControlManager::create() still needs a look. The tests should keep checking two things: separate managers get distinct Identity and Control records, and resetting a manager releases the Identity that only it held.